Today a script routine called from the host (for event handlers and similar) gets its arguments as read-only values. If the routine declares `var` parameters and assigns to them, the caller never sees the new values. The report preparation code needs handlers that report results back through `var` parameters. So hosts need a way to call a routine and read back the final values of its `var` parameters.

Right now `callRoutine` builds an `ActiveFrame` and fills the cells from the argument span. By-reference parameters appear to get shadow cells placed after `routine.slots.size()`. It then runs the body and returns only the result slot's value. The shadow cells are dropped with the frame, so any write to a `var` parameter is lost. I want to keep `callRoutine` as is for existing callers that pass const spans. The plan is to move the frame logic into an anonymous-namespace helper, `callWithFrame`, which takes an extra mutable span. After `exec`, it walks the parameters again in the same order used for setup, advancing the shadow index for each byReference slot. It converts the shadow cell with `cellValue` using that slot's storage kind and writes it back. `callRoutine` passes an empty span. The new entry point passes the same span as both input and output.

For edge cases: the caller may pass fewer args than `paramCount`, so a write-back happens only when `i < varArgs.size()`. The shadow index still has to advance for every by-reference parameter, even one that is not written back, so later parameters stay aligned. I also need to declare the new function in the header and add a matching `Interpreter::callWithVarArgs` that wraps it in `guarded`. A test should call a routine that assigns to a `var` parameter placed between value parameters and check that the new value lands in the correct slot. It should also check that value parameters in the span are left unchanged.